The course tree still shows the duration suffix " (N min.)" on lessons, exercises and drills in English, even when the editor runs in German. The rest of the UI now switches language, so these node captions look out of place. Translators should be able to render the whole duration phrase in their language, including the word order and the spacing around the number. Every node, including drills shorter than a minute that show "<1", should read naturally in the chosen language.

Today LessonText, ExerciseText and DrillText each glue the duration onto the caption from fixed pieces. LessonText uses " (" plus the number plus " min.)" as literal strings. The other two use u" (" and u" min.)" in QStringBuilder chains. None of these goes through a translator, so the tree stays English while the pages and menus around it are translated. The lesson prefix already comes from T(124), so only the duration part is left out.

I'll use one translatable phrase, " (%1 min.)", under the "TreeBuilder" context, and fill in the number with arg. A translator then sees the whole phrase and can move or reword the unit. Building it from separate fragments would force English word order. The three node kinds share the same source string, so it only needs translating once. I use QCoreApplication::translate because these are free functions, not QObject members, so there is no tr(). That needs the QCoreApplication include. The comment warns that a "%1" in a user's title could be substituted by arg. To avoid that, arg runs only on the duration phrase, and the result is appended after the title. In DrillText the minutes value is already a string ("<1" or a number), and arg(QString) places it unchanged.

Tests should check that with the German translation loaded, a lesson, exercise and drill node each carry the translated duration phrase. A user title containing "%1" must survive unchanged. The "TreeBuilder" context also needs entries in the translation files.